Several test files in the project no longer match the agreed code style. Some lines run past the column limit. Some calls that take a lambda are wrapped in ad-hoc ways. Include lists and `template <typename E>` spacing are inconsistent from file to file. Because of this, running the formatter over the tree produces a wall of unrelated churn, and every real change to these tests gets mixed up with whitespace noise. The goal is to bring these tests, including the layout loader test, into line with the formatter's output so that future diffs stay small and reviewable. Behaviour must stay exactly the same.

The layout loader test builds its refused_data rows with long `QTest::newRow(...) << ... << ...` chains. A few of them overrun the column limit: the "not JSON" row and the `replace` call that injects the "Comic Nonesuch" font; the "hook with other arguments" row fits but has its continuation aligned under the opening stream rather than broken before the first `<<`. In oddFileRefused, the lambda passed to `finishesInTime` is written inline with its body at the call's indentation, and the `path` argument is tacked on after the closing brace. The formatter wants something different there. It breaks after `finishesInTime(`, indents the lambda as its own argument, and puts `path` on a separate line. The same inline pattern turns up in the report file and bounded file tests.

I am not going to hand-tune these line by line. I will take whatever the project's formatter emits. That way the result is reproducible, and the next run over these files is a no-op. Hand-wrapping them in a style I prefer would just get undone later.

The key constraint is that nothing semantic moves. The row names, the JSON byte arrays and the `replace` arguments must stay byte-for-byte the same. So must the expected reason strings, such as "element 1 (Title): unknown font \"Comic Nonesuch\"", and the try/catch around `loadLayout`. Only whitespace and line breaks may differ. The one place that needs a second look is in another file's test, where a split string literal "Pe\xa4" "a \x82" gets rewrapped. Adjacent literals still concatenate, and the explicit length of 6 is unchanged, so the bytes are the same. Include reordering is the other risk. I should check that alphabetising the jpeg headers and the report file includes still compiles, since some headers may depend on order.

No new test is needed. What proves the change is that the existing suites pass unchanged, with the same row names and the same expected messages. On top of that, a fresh formatter run over these files should report no further edits.